When writing into a Thunderbird profile's Local Folders, the mbox lock always creates a "<mbox>.lock" dot-lock file beside the mbox. Thunderbird takes no dot-lock, and if a crash leaves one behind, Thunderbird shows it as a folder of its own. Thunderbird output should be locked without that file.

Today the MboxLock constructor always sets dotLock_ to the native mbox path plus ".lock". Each pass of its wait loop calls tryDotLock() and only moves on to the F_OFD_SETLK tryLock once that reports Try::Taken. So each time an append takes the lock, it makes a .lock file. For Thunderbird that file only matters if a crash leaves it behind, and then it shows up as a bogus folder. The fcntl lock is still worth taking either way.

I will let the caller decide through a dotLock field on LockWait, which is true by default so other layouts keep their current behaviour. When the field is false, dotLock_ stays empty, and the loop skips the dot-lock and tries the fcntl lock straight away. Keying off an empty dotLock_ keeps a single source of truth. The same emptiness should probably also guard release and the ownerGone check in the destructor, which still needs a look. AppendRules has to carry the flag through both MboxLock sites in MboxAppender, and ConversionRun has to set it false for the Thunderbird naming rule. A test should check that no ".lock" file appears during a Thunderbird append and that the fcntl lock is still held.